The app refuses photos in several common formats. Dropping or adding a folder from a phone skips .HEIC files, and .heif, .avif, .jxl, .jfif and .jpe are skipped too. Even the short .tif spelling is refused, although .tiff is accepted. Users want these images listed and processed like the others. They also want to be able to choose AVIF or JPEG XL as an output format. When "keep original" is chosen for a format the app can read but not write, the output should become JPEG rather than fail. Everyday phone photos should work without converting them elsewhere first.

Today the input check takes .jpg, .jpeg, .png, .bmp, .webp, .tiff and .gif, in any letter case. Anything else is refused, which the test pins down with the row "tif is not on the list". The format choice offers only original, jpeg, png and webp. The decoder's error message names those six input formats. I want to widen reading to HEIF/HEIC, AVIF, JPEG XL, .tif, .jfif and .jpe. I also want writing for AVIF and JXL.

Some of these extensions can be read but not written: heic, heif, tif, jfif and jpe. For those, "original" cannot mean keeping the extension. I plan to map them to .jpg, so an input p.heic named with a suffix becomes p_processed.jpg. AVIF and JXL become writable, but I still expect original on an .avif or .jxl input to give .jpg. That only makes sense if the "original" path takes a fixed list of extensions it may keep, and probably these new ones are not on that list. That needs a look when I edit the mapping.

Explicit targets are simpler: a.HEIC to AVIF gives a_processed.avif, and png to JXL gives a_processed.jxl. The uppercase .HEIC input checks that the stem survives while the extension is replaced. In the accepted-extension test I flip tif to true and add TIF, HEIC, heif, avif, jxl, jfif and jpe. I also add a .MOV beside a HEIC as a negative case, because phones put live-photo videos next to the stills.

Elsewhere, a single list of input extensions should drive both the file dialog filter and the listing check, and a list of output ids should drive the CLI --format choice. The quality label needs AVIF and JPEG XL text. The keep-metadata box should turn off for JXL, since no EXIF or XMP goes into that output. The decoder must copy metadata before the HEIF loader goes away and restore orientation.